A fresh installation has no user in its database, so nobody can get past the login and the program is unusable from the first start. Before the login, the program should let a person create the first user, and it should end cleanly if they decline.

Today RunEntrySequence goes straight into creating TF_Data and the rest of the start-up inside RunGuarded. On an installation without any user, the login that follows can never succeed. The gap is only at first start, so I want a check on the installation folder (ExePath, which now means the writable installation folder and not necessarily the program folder) before TF_Data is built. When it finds no user, a modal first-start dialog runs. Doing this in the entry sequence, before any data module exists, keeps the login itself unchanged. It also means a refused dialog just returns from the guarded block, so the windows made so far are released as on any other failed start.

The wait cursor is set as an override during start-up. I have to restore it while the dialog waits for a person, and set it again afterwards. On success I log which user was created.

Tests should pin down three things: the check is true for an installation without users and false once one exists; declining ends the start without creating TF_Data; and accepting continues to the normal login.